Today, switching keyword tabs saves the shown tree's file even when the user only looked at it. That rewrites an untouched file, which can disturb its on-disk form and can collide with changes made elsewhere. A tab that was only viewed should not be written back. Every real edit must still be saved.

At present, SaveShownKeywordTree always calls save with the content rebuilt from the tree, so a tab that was only looked at is written again on every tab switch. To skip that write I need to know whether the tree changed since the tab was loaded or last saved. Diffing the rebuilt content is one option, but the rebuilt form may not equal the file's bytes. Another option is a dirty flag set at each edit site, but that is easy to miss. Instead I'll have KeywordTreeView count the model's own signals: dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. Those cover text, bytes, pictures, flags, structure and sort order. Equal counts then mean the same tree. I'll expose the count as changeCount() and keep it in a quint64 member.

The form records the count after it loads or saves a tab. It skips the save only when the count still matches and the file on disk is already in held form (onDiskAsHeld). When the path changes, the recorded mark must be reset. The load error path also needs a mark. A test should apply each kind of change (text edit, registered keyword, removal, sort, move), switch tabs, and check that the file matches the tree.